Snapping vertex positions to the subpixel grid currently runs every coordinate through a file-private routine using double arithmetic. We want the common case to be cheaper while keeping the same exact rounding for coordinates far from the origin. Results must not change.

Right now SnapCoordinate, in an anonymous namespace, computes floor(x * kSubPixels + 0.5). It widens x to double, truncates to int64_t, and subtracts one when truncation rounded a negative value up. SnapToGrid applies it to x and y to fill sx and sy. This is correct, but every vertex pays for it through an out-of-line call. I want SnapToGrid to live where callers can inline it, probably a header, with a quicker path for ordinary magnitudes. The existing double-based routine becomes the fallback for large ("far") coordinates.

So I take the routine out of the anonymous namespace and rename it to SnapCoordinateFar. I drop SnapToGrid from this file and redefine it elsewhere. That needs a declaration in the shared header and a check that every caller still reaches the new SnapToGrid. I keep the double form rather than a float-only one because float can lose precision on the scaled value for large x. Tests should compare the fast path with SnapCoordinateFar at exact half-subpixel values, on negative inputs where the truncation fix matters, and on both sides of whatever threshold picks the far path.